Opening a text stream on a pipe or a device currently misbehaves. Reading a pipe blocks until someone writes to it, and reading something like /dev/zero never ends. Writing should never replace a device or a pipe. Readers and writers should refuse such paths with an IOException, and the header comments should say so, so callers know what to expect.

The header is only documentation, so the work here is to state the contract that the implementation is about to enforce. Today TextInputStream::Open refuses a nil item and a folder, and raises IOException when the file cannot be opened. Nothing stops a FIFO or a character device, though. An open on a pipe waits for a writer, and a device read may never reach end of file. In the implementation I am adding a status check before the open that raises "not a regular file". If the status call itself fails, I leave it to the open to report the error. On the writing side, the shared atomic-file helper will raise for a path that is, or leads to, something other than a file or a folder.

I am only widening the comments. The input stream now lists folder, pipe and device. The output stream says a link's target is replaced while keeping its mode, "but never a device or a pipe". "Never gives nil" stays. Tests should open a FIFO and /dev/zero and expect an IOException without hanging. They should also check that writing through a link to a device raises while leaving the device alone.